When a decision is a wait, it has no stop-loss or target, and its JSON carries zeros for those price fields. The watchlist rows then show 0 as if it were a real stop-loss, target or entry level. Any non-positive price level should be shown as absent, so readers are not misled by a zero price.

Right now `row_from_outcome` parses the decision JSON and fills `entry_price_low`, `entry_price_high`, `stop_loss` and `target_1` through `number_field`. That helper returns nullopt only when the key is missing or is not a number. A wait decision probably writes 0 for the levels it lacks, and `IsNumber()` accepts 0, so the row stores 0.0 rather than leaving the field empty. Whatever renders the row then prints a zero price. A price level is only meaningful when it is strictly positive. So I'll rename the helper to `price_field` to say what it is for, add a comment, and also reject values that are not greater than zero. I'll write the test as `!(v->GetDouble() > 0)` rather than `<= 0`, because it also drops NaN. Negative values are dropped too, which is right for prices. I'm changing the helper rather than special-casing wait actions at the call site: the rule belongs to all price levels, whatever the action.

Tests should check that a wait decision with zero stop_loss and target_1 yields nullopt for both. A decision with positive levels should keep its exact values. A missing or non-numeric field should still give nullopt. It's probably worth checking whether any other caller used `number_field` for a field where zero is valid, since the rename would break it at compile time.